A person's date before 1900 counts as "no date". The details page already shows such a stored date greyed out and keeps it through a save. But when the user ticks the box to turn the date on, the control simply enables with the old pre-1900 value still in it. Leaving the control then writes that meaningless date back as if it were real.

Wanted: ticking the box on should immediately show and store the game's start date. The user then begins from a sensible, valid date rather than a placeholder from before 1900.

Today the date panel treats the enable box as a pure enable toggle. Ticking it enables the EditorDateCtrl, which still holds whatever was stored, here 10 February 1880. Calling ReportValue then writes that same value back. The existing test pins exactly this behaviour: it ticks, reports, and expects the old date to survive. The underlying problem is that a pre-1900 value stands for "no date", so switching the date on while keeping it leaves the person with an invalid date that merely looks set.

I want the tick to replace the value in two places at once. The control should show the game's start date, and the person should store it without waiting for the control to report. That way nothing depends on whether the user ever touches the control afterwards. The other option would be to substitute the value only when the control reports. I reject it because a tick followed by a save with no further interaction would still keep 1880. The untouched case must stay as it is: only showing the record, or ticking nothing, keeps the old date through a save.

The test needs reordering, because ticking now changes the stored date. First it proves that the old date survives SetRecord on another person and SaveAndReload while the record is only shown. Then it loads the reloaded player again and looks up the DatePanel and its Date control afresh, since the page probably rebuilds them for the new record. After that it ticks the box. It should check that the control reads 1 July 2006, that the person's date equals ShortDate(181, 2006), and that a later ReportValue leaves it unchanged. The test name should say the date is kept until the box is ticked.